When a grid keeps no data of its own (store data switched off), writing a value to a visible cell with SetCell does nothing on screen. The cell is invalidated, but it repaints from the empty source, so the write is lost. The written value should appear in its cell until something repaints that cell from its source again. Meanwhile GetCell should still return empty, because the grid stores nothing.

Right now PaintDataCell always takes its value from GetCell(dataCol, dataRow). For a grid without storage, SetCell invalidates the cell, and the repaint then reads back nothing, so the new value never shows. I could make such a grid store written values after all, but that breaks the contract that it keeps no data: GetCell has to stay empty and OnCellLoaded remains the source. So I'll keep a small map from data cell to the written value, FDrawnValues. SetCell fills it only when there is no FStorage, the handle is allocated and the cell rect is non-empty. The paint path prefers that value unless ValueFor(col, row) has one, for example an editor's pending value.

The hard part is knowing when a drawn value goes stale. In InvalidateScreenRect, after OnInvalidate, I'll drop every entry whose cell rect overlaps the invalidated rect or has become empty. The order inside SetCell matters: it invalidates first and records afterwards, so its own invalidation doesn't erase the fresh entry. ApplyColCount and ApplyRowCount clear the map, since data coordinates shift. The header needs std::map. A paint test should show dark pixels in the cell after the write, an empty GetCell, and a blank cell again after InvalidateGrid.